The message "Cannot open file '...' for writing." is spelled out separately in several places: the spill file handling in the outbox, and a `cannot_write` helper defined once for the assigner and again, with a different return type, for the trainer. "Insufficient memory! Try with a smaller block size." is repeated the same way. Each user-visible message should be defined once so that every program reports it with identical wording.

Today `Outbox::hold` and `Outbox::sendHeld` build the spill-file failure text inline by concatenating `spillName_` into the quoted message, and pass it to `fail`. They do this when the spill file cannot be opened, when a write of the header or bytes is short, and when the flush or rewind before reading back fails. Elsewhere, two `cannot_write` functions print the same sentence to standard error. One returns false and the other returns void. The memory message is also written out in several places. Any change to the wording would have to be copied to every site.

I'll put the text in one shared header, `messages.h`. The outbox needs the message as a string, because `fail` takes text rather than printing it, so it calls `cannot_write_text(spillName_)`. The printing helpers probably move there too, replacing both local `cannot_write` copies and adding `insufficient_memory()`. I still need to check that the assigner's callers, which relied on the bool return, still compile. A test should pin that a failed spill write reports exactly "Cannot open file '<spill name>' for writing.".